The combat screen gives the player too little to go on. In the arena entrance, nothing tells the player what each of the three stands pays its winner, so choosing a level is a guess. On a tower floor, nothing says how to start the fight with the guardian. In the market, nothing names the item whose price is on offer. We want the prize shown above each stand, a line on tower floors saying to click the guardian or press Escape, and the name of the item shown over the shop's answer. This text should read in French or English to match the player's language.

The combat form builds its controls once in the constructor: the background picture, the message line, the character icon, a hidden list box, the Regul timer and the rest. None of these can hold a price per stand, a guardian hint or an offer name. The mode loaders (tournament, tower, shop) can only set the picture, the icon, the single message line, the list box and the menu entries. So the fix starts here, by giving the form labels those loaders can fill in and show. I add a lblOffre label near the list, an indexed lblPrix for levels 1 to 3 spaced 128 pixels apart at the height of the stands, and a lblGardien line near the bottom. All of them start hidden, so any mode that ignores them looks as it does now. The tournament loader sets the prize captions from ArenaPrize and Msg(8). The shop shows and hides the offer name, and ShopLoad hides it on entry. The tower floor sets the hint.

These labels lie over the picture, and clicks on the picture matter: tournament stands are chosen by position, and the guardian is clicked. A label must not swallow those clicks. The form already forwards MouseDown from Message and Perso to the picture, so I add lblOffre and lblGardien to that loop. The prize labels are an indexed array, so they need their own handler with the index in the signature. It forwards under the indexed control's key, so the coordinates still get translated against that label. I also set gameLook on the list while I'm here, to match the game's styling.

Tests should check that each stand shows 2000, 5000 and 11000 PO and that the guardian hint stays hidden in the arena. On a tower floor the hint should be visible with the French text, the English text should appear when English is chosen, and lblPrix should be hidden there.